When a save is refused, the message that names the refused files should also give the cause, and today it often cannot. If the disk refuses a write that only gets flushed later, for example by a seek, the cause is lost. A target that is a link is refused with no cause recorded at all. A cause noted during one save can also turn up in the message for a later, unrelated save. Each refusal message should give the right cause for its own save, and give it only once.

Right now `StagedDevice::take` records a cause only when Qt's error text equals `qt_error_string(code)` for the errno passed in. That works only if errno still holds the failing write's number at that moment. In `discard()` the code never calls `take` at all. It reads `errorString()` and hands whatever `error` already holds to `noteRefusal`. So a write that failed while being flushed by a seek, which leaves no errno of its own, is reported with no cause. Separately, the symlink branch of `open()` sets `m_error` and returns without noting anything, so the refusal text has nothing to add. Nothing in this file clears an earlier note either, so a cause from an earlier save can still be sitting there when the next one fails.

For the lost errno, I match the text itself. Qt's text is built from an error number, so I compare it against `qt_error_string` of the errno I was given first, then against the causes a save realistically meets: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM. The first match wins, and a zero code is skipped. `discard()` then calls `take(0)` before noting, so only the text lookup runs. An `error` that is already set is left alone. I choose this over capturing errno at every flush point, because Qt does those flushes internally and gives me no hook at the moment of failure.

For stale notes, the question is when a save begins. A batch may stage several copies before renaming any of them, and clearing at every `open()` would wipe a refusal noted for an earlier file in the same batch. So I keep a thread-local count of copies with an open descriptor and clear the note only when `open()` runs with the count at zero. The count goes up only once `m_fd` is actually assigned. Early failures such as the symlink case therefore never touch it. It goes down wherever the descriptor is closed: in `renameIntoPlace`, and in `keepCopy` and `discard` only when `m_fd >= 0`. Every path that closes `m_fd` has to decrement, or the count drifts and notes are never cleared again. I still need to check that a destroyed `StagedFile` always goes through `discard()`.

The symlink refusal now notes a cause naming the absolute path, with no error number, flagged so the cause text explains that nothing was written through the link. In the other file, `RefusedSaveText` clears the note once it has reported it. That way a later refusal with a different cause does not repeat this one, and `LastSaveRefusal` takes a mutable reference to match.

Tests should cover five cases. First, a write refused by a full disk and flushed only by a seek, then discarded, is reported as ENOSPC. Second, a link target reports the link cause. Third, a refused save followed by a fresh save that fails with no known cause does not repeat the old one. Fourth, in a batch of two open copies, the first one's note survives the second's `open()`. Fifth, calling `RefusedSaveText` twice gives the cause only the first time.